The code in this test file, and in the bridge sources and other tests near it, is formatted inconsistently. Pointers and references are bound to the name (`const char *iso`, `const QString &folder`). Closing namespace comments have a single space before `//`. Many assertions run past the project's line width. I want every file in one house style, with `*` and `&` bound to the type, two spaces before trailing comments, and long lines wrapped to the width limit. This keeps future changes free of whitespace noise. Behaviour and test results must stay exactly the same.

Right now the helpers at the top of this test file are written as `XDate D(const char *iso)` and `Entries(const QList<ExpEngine::BridgeListEntry> &list)`, with a `for (const auto &entry : list)` loop inside. The anonymous namespace ends with `} // namespace`. Many of the EXPECT_EQ and EXPECT_TRUE calls sit on single long lines. Examples are the "Validate Connection Failed." check, the "Today's Date:10/01/2014" check, and the school-number error list. Other files changing at the same time have the same pattern: the bridge base class, the program tests and the driver tests. So this is not a local slip. The code has simply drifted from the style we want.

The root cause is probably that these files were never run through the formatter with the current settings, or were written before that style was settled. Fixing one file by hand would leave the others inconsistent. The next person to touch any of them would then produce a diff full of unrelated whitespace. So I'd rather apply the same mechanical pass to all of them together and keep the edit purely cosmetic.

I want a formatter doing this rather than hand edits, because the wrapping decisions here are not obvious. Sometimes the break comes right after `EXPECT_EQ(`, and the first argument goes on its own indented line. Sometimes the break comes after the first argument and the rest aligns under it. In the last test, a string concatenation breaks before `QStringLiteral("/other.pde")` with a continuation indent. Repeating those choices by hand across several files would be error-prone. A tool makes them reproducible. The range-for in the PDE test also gets split, so its initializer list sits on its own line.

The main thing to watch is that nothing semantic moves. Several expected strings are already split into adjacent literals. Examples are "...without " "prefix." and "...may not appear " "correct.". Reindenting them is harmless because adjacent literals still concatenate. However, the split point inside the text must not change, or the expected log line would change too. The extra parentheses around `QStringList{...}` arguments must also stay. Without them, the commas inside the braces would be read as extra arguments to the assertion macros. Whitespace inside string literals has to stay untouched. This includes the long help-text lines in the program test, where a literal becomes two adjacent pieces whose joined text must be identical. Comments such as "Teachers is added as optional" should only move, not change.

Beyond this file, the same treatment goes to the bridge base source and the other test files. The changes there are the `PairText` and `AddParam` signatures, `engine()`, `testGroup`, the `setCommandSwitches` call, and the helpers in the program and driver tests. The `ListKind` enum in the bridge source also gets laid out differently by the formatter. I should confirm that this does not change its enumerators or their order. No production logic, message text or log level changes anywhere.

As for verification, no new test is needed, because there is no new behaviour. The existing suites must still build and pass unchanged. That matters most for the tests that compare exact report lines, like "5|ExpEngine::ValidateDBConnection|...", because they would catch an accidentally altered literal. Running the formatter a second time should produce no further edits. That shows the files now match the configured style.